When saving an invoice fails because the archive refuses the write (for example, it is read-only), the user should see the real cause first. The draft should also stay in editing with printing disabled, so nothing is lost and they can retry once the archive accepts writes.

I want the invoice test in TestFatture::cancelledCodeAndPrintEnablement to cover a save that the archive rejects. Just before it, the test checks that a missing description leaves the invoice list empty. After it, a save with code "R1" succeeds and enables STP. The quote window gets the same check in its own test. There it must show an error whose text starts with "Archivio in sola lettura", stay in operazioneInCorso, and keep its rows.

To provoke the refusal without mocking, I set PRAGMA query_only = 1 on the fixture database, answer the code prompt with "R1" and click "sav". Then I assert that the last message starts with "Archivio in sola lettura". I also assert that operazioneInCorso(w) still holds and that STP stays disabled, because a failed store must not count as stored. Afterwards I reset query_only to 0 so the later successful save with the same "R1" proves the draft is intact. The invoice save path probably needs to report the store's cause rather than a generic message. I still need to check that.